Each of our fault-sweep tests has its own copy of the same machinery: a notion of what an operation reported (success, failure, or nothing), a description of a fault source that can be armed at the nth call and then disarmed, the allocation source built on the failing allocator, and the loop that steps a source until its armed call is no longer reached. These copies have started to drift apart in names and in behaviour. The MicroStation host sweep should use the shared form, keep all of its own per-step checks, and still run every step of every source.

Today this sweep defines everything locally. `Outcome` has the values Succeeded, Failed and Unreported. `FaultSource` holds a name, a flag that says whether it is the allocation source, and an `MstnHostCall`. Its `Arm` and `Disarm` branch on that flag, calling either `FailingAllocator` or `mstnHost_fault(call)`. `Sweep` walks every source with `for (nth = 1; reached; ++nth)` and guards the walk with `ASSERT_LT(nth, 100000u)`. The other sweeps hold near copies of the same thing: a `FaultKind`, their own step limits, and a rule for how many failed steps to allow before moving on. I want one shared definition of the report value, the fault source and the stepping loop, with each test supplying only its own sources and checks.

The shared `FaultSource` carries a name plus two callables, `arm(nth)` and `disarm()`, so the allocation flag goes away. For each host call kind I capture the `call` in two lambdas. One runs `failAt(nth)`. The other reads `failures() > 0`, calls `off()`, and returns whether the armed call was reached. That is exactly what the old `Disarm` did for host calls. The allocation source comes from `FaultSteps::AllocationSource()`, which takes over the old `failAt`, `failed()`, `failAt(0)` logic, so this file no longer needs to know how the allocator is reset. I keep the `static_assert` that every kind of host call is listed. The allocation source still goes last. I could have kept the `allocation` boolean and shared only the loop, but callables let the other hosts register their own kinds without the shared code knowing about any host.

`Outcome` becomes `Report`. Succeeded, Failed and Unreported map to Success, Failure and None, so `StatusOutcome` becomes `StatusReport`, and each operation's `prepare` now returns a `std::function<Report()>`. The states-allowed logic still keys on whether the report is Success. None is treated like Failure there, as before.

The loop body moves unchanged into a lambda passed to `FaultSteps::Sweep`. It receives the source, `nth` and a `Step`, and it sets `step.reached` from `disarm()` so the driver knows when to stop. The `continue` after checking that a failed save left the previous file intact becomes `return`. The comment says this test's checks are its own and every step of a source runs, so I should confirm the shared driver stops only on `reached` here and not after a number of failed steps the way the other sweeps did. The explicit `ASSERT_LT(nth, 100000u)` goes away. I still need to check that the shared driver enforces a step bound, because otherwise a source that is always reached would loop forever.

One subtlety comes from the move. A gtest `ASSERT_*` inside the lambda now returns only from that step, not from the whole `Sweep`. This matters for `ASSERT_EQ` on `mstnHost_saveDesignFile`. Before, a fatal failure ended the operation's sweep. Now the next step runs unless the driver checks for a fatal failure, and that needs a look. The `std::bad_alloc` catch stays inside the step, and `disarm` is still called after the try block whether or not the run threw a `std::bad_alloc`, so the allocator is reset unless the run throws something else.

The tests to pin down are that the sweep still visits steps 1, 2, 3 and onward until the armed call is not reached. A Failure report with no fault reached must still be flagged. After every step the allocation source must be fully disarmed, so the post-step checks `ExpectUsable`, `ExpectLaterSaveAndLoad` and the design-file save run with no faults armed. The deduplicated design files and `index.txt` entries must come out the same as before.